The name store's consistency check runs only when a long name is stored through StoreName. Any other path that stores a long name skips it, so a broken store can go unnoticed. Every long-name store should be checked, whatever the entry point.

Today StoreName sends any name longer than kNameBlock / 4 to StoreLongName. It captures the returned ref, calls CheckNameStore, and then returns the ref. StoreLongName allocates a dedicated block, writes the size header when needed, copies the name, and computes the ref, but it never validates the store itself. So the check depends on the caller remembering it. Any code that calls StoreLongName directly, probably elsewhere in the project, gets no check at all.

I want the check to live in the function that changes the blocks. I'll call CheckNameStore inside StoreLongName after the name bytes are copied, because only then is the new block fully written. StoreName's long branch then just returns StoreLongName's result, and StoreName still checks once per stored long name, as before. Direct callers of StoreLongName still need a look to confirm they update store.Bytes the way StoreName does, or the check may reject them. A test should store a long name through StoreLongName directly and show that the check runs on that path.